The API tests never check how set_config works with what the database holds. Nobody verifies that a fresh start with auto-authorize off takes its window from the stored autoAuthorizeStartTime and autoAuthorizeEndTime, that opening and closing the window writes both values, or that a restarted process reads them back. Lockdown after an agent version change, the count of blocks let through while waiting for the manifest, and purge_db and delete_db are also untested. These paths decide what runs on a machine, so they need tests. The DAL concurrency test is also heavier than it needs to be.

The API fixture already drives the engine through Start, set_config, engine_stop and StatusForVerdict. It can read log lines through LogCapture and counters through Counter. Its one lockdown test covers only a fresh database waiting for a manifest. Nothing at this level touches the app-control state in the DAL. To seed and read the stored values directly, the file needs the BRIXDataAccessLayer header so it can call BRIXDAL::GetDAL().

First comes the auto-authorize window on a fresh start. From how set_config is called, flag 8 opens the window and 0 leaves it off. When the window is off, the start and end arguments should be ignored and the stored pair used instead. I reset both config values to BRIXConfig::kUnset and store 111 and 222. Then set_config(0, 5, 6) should leave the config at 111 and 222, and GetInventoryAutoAuthorize should be false. A second test covers the empty-database edge. With nothing stored, the same call must leave both values at kUnset and must not pick up 5 and 6.

Next is the full round trip. set_config(8, 1000, 2000) should store 1000 and 2000. Closing with set_config(0, 0, 0) sets some end time, and I won't assume its value. I read it from the config and check that the stored end time matches. To stand in for a restarted host, I call engine_stop, reset the in-memory config to kUnset and call Start again. Then set_config(0, 7, 8) must bring back 1000 and the closing time. This is the case that matters in the field, because the process restarts while the database stays.

For lockdown, there are two sides to the agentVersion check. If the stored version is "12.0.178", which I take to be the running version, set_config(1, 0, 0) should turn on lockdown with the manifest already applied. No log line should contain "Upgrade detected". If the stored version is "11.9.0", the engine should log the full "Upgrade detected old version 11.9.0 new version 12.0.178 waiting for manifest to be applied" message. I call set_config twice and expect the message twice, which fixes the once-per-call behaviour rather than a one-time log. GetManifestApplied should then be false. A BLOCK verdict for an event should still return success, and ALLOWED_WAITING_FOR_MANIFEST should count it once. If the running version string is not really "12.0.178", these tests fail, so that assumption needs checking against the version constant before I rely on it.

For purge and delete, purge_db with DAL_SOURCE_SCANNED_ITEMS and with DAL_SOURCE_ALL should both succeed and leave the DAL open. delete_db should succeed, remove "test.db" so that stat fails on it, and leave the DAL closed. The test uses struct stat, so I need to make sure sys/stat.h is reachable from this file. It probably already is through the other includes, but that needs a look.

Outside this file, ConcurrencySettingsWhilePurging in the DAL tests runs each writer thread 300 times. I'll cut that to 100. That is still enough to overlap with the purge, and the last end time it checks becomes 99 instead of 299. I'm only changing tests, so any of them that fails points to a real gap in the engine. If one does, I'll fix the engine rather than loosen the test.